The play buttons do nothing today. The transport link table starts empty, and resetting it empties it again, so pressing play or stop never reaches the audio playback. The link should be wired to the real playback operations by default, and a reset should restore that wiring, so the buttons actually play and stop sounds.

Right now the file holds a static TransportLink g_link that starts as an empty table. resetTransportLink() assigns TransportLink{} to it. Every entry is therefore empty, and the header says an empty entry does nothing. That was fine while playback didn't exist. Now that audio/Playback.h provides PlayButtonDown, PlayButtonUp, PlayGroupStart, PlayGroupRelease, StopGroupFadeOut and SoundStop, the default table should point at them. I'll build the table in a small helper inside the anonymous namespace. Both the initial value and the reset use that helper, so the two can't drift apart.

I'm deliberately not filling the effects-window entries. Those stay empty until that part is wired. Tests that swap in recorders keep working. Their reset now goes back to real playback instead of doing nothing, so the header comments need to say so. One thing still needs a look: a test that calls the link without installing recorders would now reach playback, so that should be checked. A test should pin down that after resetTransportLink() each transport entry is non-empty again.